The in-use integration tests carry their own boilerplate that the shared test support already covers. The leftover-probe count walks the program folder with raw Windows find calls, and the tests reach the product's App Paths and Uninstall registry keys through small wrapper functions that only return the shared product-key constants. I want these tests to lean on the common support code and use the product-key constants directly. The point is to keep the suites consistent and easier to read while they keep checking exactly what they check today.

Today ProbeLeftovers opens a FindFirstFileA search on folder_ + "tmp*", counts each hit through FindNextFileA and closes the handle. It returns 0 when the search finds nothing. Elsewhere in WriteProbeOfFolderAndKeys the test calls AppPathsKey() and UninstallKey(). Those are support functions that only return testbed::kAppPathsKey and testbed::kUninstallKey. The support header is going to bring both constants into the vrtest namespace with using declarations and drop the wrapper functions. The call sites here then have to use kAppPathsKey and kUninstallKey directly. That covers the KeyLock, both CanOpenKeyForWrite checks and the RegCreateKeyExA of the Uninstall key.

For the probe, I'd rather not keep a second hand-written directory walk next to the shared helpers. I'll iterate FilesIn(folder_) and count the names that start with "tmp". The Windows wildcard match is case-insensitive, so I compare the prefix with _strnicmp over 3 characters instead of a plain compare or std::string::compare. That keeps "TMP1.dat" and "tmp1.dat" counting alike. _strnicmp needs string.h, so I add that include. An empty or missing folder naturally gives 0, as before.

There are edge cases where the two approaches may not agree exactly. FindFirstFileA can also match subdirectories, and it can match on 8.3 short names. Whether FilesIn lists directories, and which names it returns, still needs a look. A leftover folder named "tmp…" is probably not what the test guards against, though, and short-name matches were never intended. The probe's meaning is "temporary files the product left in the program folder", and a prefix test on listed names says that more plainly.

No test logic changes. The expectations stay the same: ProbeLeftovers() == 0 before and after the preflight, the FolderNotWritable result and the IDS_CANNOT_WRITE box while the key is locked, and the IDS_NOTHING_TO_UPDATE box afterwards. If those still pass after the swap, that pins the refactor down. One good sanity check is to drop a file named with an uppercase "TMP" prefix into the folder and confirm the count is 1.